The F1 help panel in the level editor no longer matches what the editor does. It says "Enter" where the key is Return, and says Escape goes "back to the menu" when it leaves the editor. It says nothing about Alt+Escape, sliding an orb with Left/Right, turning a rod by dragging an end, or wiring a path by dragging its ends onto elements. Every screen's help has drifted the same way, because nothing ties the text to the keys a screen handles. The help should be accurate now, and a test should catch it when the text and the handling disagree.

Today EditMode::key_help returns a plain list of strings, and the other screens do the same. Nothing connects a sentence to the key handling in handle_event, so keys get added or changed and the help falls behind. The editor's help shows it: it names Enter, lists only Up/Down for orbs, and describes Escape wrongly. The Screen base class is moving to a keys() list in which each line carries its text and the inputs it explains, named the way the handling code spells them (SDLK_UP, KMOD_CTRL, SDL_MOUSEMOTION). A unit test can then check both directions. Any key a screen answers must appear on some line, and no line may name a key the screen ignores. I could scan the prose for key words, but that is fragile. An explicit list of names per line is cheap to keep and plain to read.

For the editor I rewrite the lines so they say Return, add Left/Right sliding and the half step for orbs, add end-dragging for rods, and add two lines on wiring paths. The Escape line gets Alt+Escape. The editor probably handles all of these already; only the words are stale. Lines that only explain keys an earlier line already names, such as the rod and path lines, get empty input lists. The check works per screen, so the earlier names cover them. The digit toggles name SDLK_0, SDLK_9 and SDL_GetModState, probably because that is how the handler spots Shift and Ctrl. I need to confirm each name against the handler's spelling, including KMOD_CTRL for Ctrl+S.

The base class keeps a non-virtual key_help() that returns just the texts, so the panel and the existing drawing test still work. The editor's expected fragments ("Ctrl+S", "u: undo", "r: redo", "G: the note guide", "Page Up") are all still in the text. The cross-check test should pin down, for EditMode and every other screen, that the inputs listed in keys() and the inputs used in its handling code are the same set.